The kana conversion spends too long in small character tests. isLatinLetter and isSmallKana are asked for every word, through moraCount, the run tests around blanks and similar checks. Each is an out-of-line call into another translation unit, and that call costs more than the test itself. The conversion should get faster on long texts, and what it produces must stay exactly the same.

Today the header declares isLatinLetter and isSmallKana and defines them in the implementation file. isLatinLetter is four range comparisons over ASCII and full-width A–Z and a–z. isSmallKana is a switch over the nine small hiragana and their katakana twins. isHiragana and isKatakana already sit inline in the header. These two run just as often: isRunCharacter is asked of two characters of every word and calls isLatinLetter for those that are neither digits nor in its range of kana, kanji and Japanese marks, and small kana are checked for every word. Callers in other translation units cannot inline them, so each check is a function call, probably with no link-time optimisation to save it. I'll move both bodies into the header unchanged, define them inline the way isHiragana is, and delete the out-of-line definitions so nothing is defined twice. I'll keep isSmallKana as a switch, as its comment asks, and not turn it into a search of a string.

The same speed work also makes isRunCharacter inline. It keeps its early exit for the range 0x3000 up to but not including 0xFF00, which settles kana, kanji and Japanese marks in one test. Because the bodies move without change, the edges stay as they are. Full-width Ａ–Ｚ and ａ–ｚ lie above 0xFF00, so they still count as run characters. The middle dot ・ is not a small kana, and ヮ is one. A test should pin both functions at these edges and check that moraCount gives the same results as before.